When a connection attempt to openvpn's management port fails, the start waits out the full pause before trying again, even if root begins listening on the port a moment later. openvpn usually opens the port some milliseconds after the run request, so the pause leaves it waiting for its credentials for no reason. The wait should end as soon as root starts listening. A port that never opens should still go through every attempt and every pause.

Today connectManagement makes up to connectAttempts attempts. After each failed one it waits on m_runEnded for pauseAfterFailedAttempt, and the only thing that ends the wait early is runHasEnded. The kernel gives no notice when a socket starts to listen. So the only way to learn that openvpn has opened the port is to read the socket table again at short intervals during the pause. I plan to add portWatchInterval for that interval and pull the pause out into pauseAfterFailure.

Before each attempt I take a snapshot of root's listener inodes on the management address and port. During the pause I wake every portWatchInterval, or when the run ends. I drop m_runsMutex while I read the table, so the read does not hold off whoever reports the end of the run. If an inode appears that was not in the snapshot, the pause ends. Comparing against the snapshot matters. Without it, an older root listener that already refused the attempt, for example an earlier openvpn still shutting down, would cut every pause short.

After the last attempt an opened port helps nothing, so that pause stays a plain full wait. If the address does not parse, managementPortListeners returns empty and the pause simply runs to its end. For this I probably need a TcpSocketTable helper that lists root's listeners, and a port filter on read, which peerBelongsToRoot can then use as well. Tests should pin down three things: the pause ends when a new root listener appears, it does not end for a listener that was already there, and it still ends at once when the run ends.